plenart-cli's batch output is hard for scripts to rely on. A file name holding a tab or newline breaks the one-row-per-file shape. When a file cannot be opened, the row gives only a coarse reason ("File doesn,t exist", "Unable to open file"), and nothing says why. A usage error dumps the whole usage text. Large batches also run one file at a time.

I want names to stay one row each, with a machine-readable alternative (`--json`). The real cause of each unreachable file should go once to standard error, while the rows stay unchanged. A usage error should be one line plus a pointer to `--help`. Finally, `--jobs N` should process files in parallel with byte-identical results.

Today the end-to-end tests pin a quiet, serial program. ExpectUsageError accepts any error of two or more lines whose second line starts with "usage: ", so the full usage text follows every mistake. BatchGoesOnAndReportsEveryFile expects standard error to be empty even though one file is locked read-only and another is a folder. The only explanation those files get is the row text on standard output. Names are written into rows as they are, so a tab or newline in a path corrupts the tab-separated, line-per-file format. On the core side, Batch keeps a plain set of device/inode pairs and a public leftovers member. File processing passes that member's address to RemoveLeftovers, which assumes a single thread.

I keep the row texts exactly as they are, since scripts already match on them. The new information goes elsewhere. Each file that cannot be had gets one line on standard error, in the form "plenart-cli: <path>: <cause>". The causes I need to pin are:
- "it is a folder"
- "the file is read-only"
- "a loop of symbolic links"
- "it is a symbolic link to nothing"
- "the name is too long"
- "a folder on the way may not be entered"
- "no permission to write it"

A plain missing file stays silent on standard error, because its row already says everything. An 8-bit file is a refusal, not an error, so it gets no cause line either.

For awkward names, text output escapes the way `ls -b` does: a tab becomes \t, a newline \n, and a backslash is doubled. That keeps one row per file. Escaping alone is lossy for scripts, so `--json` writes one object per line. Each object carries the real path, an outcome (done, unopenable, missing, refused), the same row text, and an optional message. For a missing file the message is "no such file", even though nothing goes to standard error. Numeric fields come per command: peak_db for normalize, gain_db for compress, and sample_rate, bits, channels and data_bytes for info. The test checks that every JSON row, joined to its path with a tab, reproduces the text row. That ties the two formats together.

Usage errors become exactly two lines: the problem, then "Try 'plenart-cli --help'". `--jobs` takes only values 1 through 1024. "0", "-1", "1025", an empty string and "x" are all usage errors, and so is `--jobs` on info, which has nothing to parallelise.

Parallelism is the riskiest part. Batch's contains/add check for files named twice must be guarded by a mutex. Leftover cleanup moves behind a Batch method that takes the same lock, instead of callers reaching into a public member from several threads. Rows must still come out in argument order, with "Same file as an earlier row" landing on the later argument. The test aims at exactly this: song2 is named after link.wav, which points at song2, and ./song0.wav repeats song0. In the test, a run with `--jobs 1` and a run with `--jobs 4` over identical folders must give equal stdout, stderr and status, and identical file bytes. That holds for both compress and normalize.

Signal handling needs a look too. The existing Stopped test pins `--jobs 1`, probably because the default may become parallel. A new case holds locks on two of three files, runs with `--jobs 2`, and sends SIGTERM. Both in-flight files must get "Interrupted" rows and the third no row. The exit status must be 143 and standard error must read "plenart-cli: stopped by SIGTERM", with every file untouched and no temporaries left.